The ordalo windows each pump pending window messages with their own inline "if Application, process messages" check. The screen hooks hold a third copy. We want one shared place for this behaviour, so the windows and the screen hook cannot drift apart, and the windows should stop including the application header just for this.

Right now pcDrugChange in this window checks Application and calls Application->ProcessMessages() so the new page paints before ShowFirstOfferPage and btReFreshClick run. WaitLoginReply in another window file has the same guard inside its polling loop. InstallScreen wires a lambda with the identical body into hooks.processMessages. These are three copies of one null-guarded call. I'll move the body into a named function in the ordalo namespace, declared in the Screen header and defined next to InstallScreen. The hook then points at that function, and the windows call it directly. I'm not routing the windows through screen::ProcessMessages: that path depends on the hooks being installed, while these windows sit at the GUI layer and can call the real function.

The behaviour must stay exactly the same. There is still no-op when Application is null, so a caller during startup or teardown doesn't crash. In this file, the include of platform/app/TApplication.h gives way to gui/screen/Screen.h. The ordering around Loading and the refresh stays the same. A test should check that calling the function with no Application does nothing, and that the installed hook and a direct call do the same thing.